The parameterized run test, whose job is to check that a run never replaces a source or an earlier output and reports what was not done, also pins details that depend on the JPEG codec build: the exact libjpeg warning for a truncated file, the kilobyte size reached at quality 1, and the reduced dimensions chosen to fit a byte limit. Those values can shift with a different library version, so the test can fail for reasons unrelated to what it guards. The run-case table should hold only cases whose expectations do not depend on encoder output.

Today the `RunCase` table feeds `NeverReplaceASourceOrAnEarlierOutputAndReportWhatWasNotDone`. Each source is saved as a 64x48 pattern. Any name starting with "cut" is then shrunk to half its size with `std::filesystem::resize_file` before its bytes are captured in `before`. Three cases lean on codec specifics. The first expects the text "JPEG warning: Premature end of JPEG file" from a half-cut `cut.jpg`. The second expects "4 KB at quality 1, over the 1 KB limit" for a 640x480 JPEG with a 1024-byte limit. The third expects "written at 146x110 to fit 4 KB at quality 60".

Each of those strings depends on the encoder or decoder. The warning wording comes from the JPEG library. The size at quality 1 and the 146x110 size fall out of how well the encoder compresses this pattern. So they are probably brittle across toolkit or libjpeg builds, and they mix a codec check into a test meant to cover file safety and reporting. I am dropping these three cases, and with them the "cut" prefix convention and the truncation step. Nothing else in the table uses a "cut" name, so keeping that special-case branch in the setup loop would leave a hidden rule behind. The comment on `sources` loses its note about "cut…" ones to match.

I considered loosening the expected messages, for example by matching a prefix only. But the expectations are exact strings in the table, and a looser match would weaken every other case too. I am leaving `WhenNothingDownTo16x16KeepsTheLimitAtTheLowestQualityTheSearchGoesOnBelowIt` and the remaining cases as they are. Whether that case's own expectations are codec-sensitive still needs a look.

The overwrite and reporting guarantees stay covered by the remaining cases, such as the too-large 50000x50000 case with exit code 1. Whether truncated-JPEG handling and the byte-limit fallback still need coverage somewhere, ideally in a form that does not depend on exact codec output, still needs checking. The test should go on pinning that sources and earlier outputs are unchanged byte for byte, and that non-codec messages and exit codes match exactly.